The stream simulator always emits every standard body in its "6d" and "6di" lines, numbered from 0, and each hybrid body is always reported with the usual state. That makes several client paths impossible to exercise. There is no way to simulate a body that drops out of view, to force an unusual "6di" state value, or to mimic the multi-user setup with a head target. In that setup the head is sent as id 0 and the standard bodies follow from id 1. These cases should be configurable through the simulator's store so that client handling of them can be tested.

Today line6d and line6di loop over s.bodies and write one entry per standard body. Each entry uses the loop index as its id and takes its pose from standardBody. The count at the front of the line is always s.bodies. In line6di the state is 3 when s.hybrid marks the body and 2 otherwise. Nothing can remove a body, renumber the ids or change the state, so a missing body, an odd state or a head target can never show up on the wire.

Both lines need the same selection of bodies. I'll build the body list once in a helper used by both functions. The head, when it is enabled, comes first with id 0. Then every standard body that is not flagged missing follows, with its id shifted by one when the head is present. Each entry keeps the standard body index next to its id, so the per-body settings still refer to the configured body and not to its position in the output. The head gets index -1, and QVector::value with a default then gives it no hybrid flag and no state override, so it reports state 2. The count at the start of each line has to become the size of this list. Otherwise a missing body would leave the header and the entries out of step.

The head pose needs a target that moves plausibly, looking around at roughly head height above the room centre, built with the existing fromAngles. SceneSetup needs three new fields: bodyMissing, bodyState and head. buildFrame fills them from store keys "sim stream body_missing", "sim stream body_state" and the navrod multiuser settings. A state value that does not parse falls back to -1, and parsed values are clamped to -1..255. In line6di any state of 0 or more replaces the hybrid-derived one.

Tests should check several things. A body marked missing drops out of both lines, and the count drops with it. With the head on, id 0 carries the head pose and body i appears as id i+1. A body_state override shows up exactly as set, while -1 or a non-numeric value keeps the 3/2 rule. Hybrid flags still follow the body index even when an earlier body is missing.